The ordered decoder's workers stall one another. When a worker finishes its batch before an earlier batch has been handed on, it sits idle until that earlier batch's worker gets through, and only then takes new work. One slow decode, or one worker that is descheduled, holds every core behind it, so exports use the machine poorly. I want workers that finish early to go on decoding. The handler must still be called in push order, one call at a time, and the memory held must stay bounded rather than growing with the length of the recording.

Today Work pops a batch from m_queue and notifies the reader that there is room. It decodes into a vector of results local to the thread, then waits on m_changed until m_nNextToHand equals the batch's sequence. After that it hands on, recycles the batch into m_spare, bumps m_nNextToHand and notifies. The wait is the problem: a worker whose batch is ahead of its turn does nothing until the batch before it is handed on. The results also live in the worker's own vector, so a batch cannot leave the worker that decoded it. That pins the hand-on to that worker.

My fix makes a decoded batch self-contained. The results move into CBatch as m_results, sized lazily, and they travel with the batch into m_spare so the allocations are reused. A worker that finishes puts its batch into a map, m_finished, keyed by sequence. It then runs HandOnInTurn, which repeatedly looks up m_nNextToHand in the map. If it finds it, the worker takes the batch out, unlocks, hands it on, relocks, recycles it, advances m_nNextToHand and notifies. Ordering and one-call-at-a-time both come from the fact that the due batch is erased from the map before unlocking, and the turn only advances after the handler returns. No other worker can find that sequence while the call runs. A worker that hands on the due batch also drains any later ones that are already finished, so the batch stranded by an early finisher is always picked up by whoever completes the gap. I prefer this to a dedicated hand-on thread because it needs no extra thread and no extra hand-off.

The bound on memory changes. Counting only m_queue no longer limits anything, because batches can pile up in m_finished. So Submit now waits until m_nSubmitted minus m_nNextToHand is below m_nQueueLimit, which covers queued, decoding, finished and being-handed-on batches together. For the same reason the "room" notification moves from the pop in Work to the point where m_nNextToHand advances. The header comment on m_nQueueLimit and the class description need updating to say batches under way rather than waiting. Finish probably waits on m_nNextToHand reaching m_nSubmitted, and that still gets notified from HandOnInTurn, but I should look at it.

For edge cases: with stopping, a worker returns from its wait loop, and batches may remain in m_finished. That is fine only if stopping happens after Finish has drained everything, which I should confirm. The queue limit must exceed the worker count, or workers starve. That was not so before, when only waiting batches counted, but it is now, because handed-on-pending batches count, so the value chosen where m_nQueueLimit is set deserves a check. HandOn and DecodeBatch become const, since they change only the batch.

A test should use a handler that records order and detects concurrent calls. Decodes should take deliberately uneven time, for example by delaying the first picture, and the test should assert the handler order matches the pushes, calls never overlap, and later workers keep decoding while the first is delayed. It should also check that the number of batches outstanding never exceeds the limit, and that Finish returns only after every picture is handed on.